The board rounds every object's position several times per step, and each call to nearest() or truncated() is an out-of-line function call into another translation unit. These conversions should cost no more than inline arithmetic. Their saturating, NaN-to-zero behaviour must stay exactly the same.

Today BoardObject.cpp defines nearest() and truncated() out of line. It also holds the helper saturatedInt() in an anonymous namespace, which does the work. It truncates a double toward zero, clamps anything at or below INT_MIN to INT_MIN and anything at or above INT_MAX to INT_MAX, and returns 0 for NaN. The header only declares the two functions, and the comment there says the board rounds positions with them. Since the calls happen many times per step and the bodies are tiny, I move all three into the header as inline functions. That means saturatedInt leaves the anonymous namespace and becomes a visible inline function, and the header now needs <climits>. The .cpp drops <climits> and the definitions. I prefer this over hoping link-time optimisation inlines them.

The behaviour must not change. A test should pin nearest(2.5f)=3, nearest(-0.7f)=0 (because -0.2 truncates toward zero), huge positive and negative floats saturating, and NaN giving 0 for both functions.